The code that ends the lending of a bound method is split across two overloads of the give-back helper, and each caller clears the memo's lent and watch fields by hand before handing them over. The self-ended callback and the re-lend path in keep_to_lend both repeat that unpacking, which makes it easy to clear one field and forget the other. Ending a memo's lending should be one operation on the memo, with the same results for every caller as today. The comment on AttrMemo should also be reflowed, since its lines break badly.

Today there are two overloads. The first, give_back(lent, watch, self_now), drops the weakref, sets im_self to a new reference to Py_None when the lent method's refcount is 1 and to self_now otherwise, re-tracks it for GC, and decrefs it. The second, give_back(AttrMemo&), returns early if nothing is lent, exchanges lent and watch to null, and calls the first with the method's own im_self. self_ended does not use the memo overload. It exchanges both fields itself and passes Py_None. keep_to_lend saves the old lent and watch into two locals, installs the new pair, and gives the old pair back only if there was one. The logic is the same in every case. Only the self to rebind differs.

I plan to keep a single give_back that takes the memo and an optional self_now, defaulting to nullptr, which means "use the method's own im_self." The function exchanges lent to null and returns if it was already null, drops the watch after exchanging it to null, and sets im_self using the same ternary as now: Py_None if the refcount is 1, otherwise self_now if given, otherwise the current im_self. self_ended then becomes give_back(memo, Py_None). give_back_lent and other finalize callers keep calling give_back(memo), which still rebinds to the method's own self.

For keep_to_lend I copy the whole memo into a local AttrMemo, overwrite lent and watch on the real memo, and call give_back on the copy. The exchanges then clear only the copy, which is harmless. This is cleaner than keeping a raw three-argument form alive just for this one caller. The old code only gave back when old lent was non-null and would then decref old_watch. The new code behaves the same, as long as lent and watch are always set and cleared together. They are set together in keep_to_lend and cleared together in give_back, so the pairing seems to hold, but it is worth confirming nothing else writes memo.watch alone.

There is one edge to check in self_ended. It matches on memo.watch == watch. If a memo could have its watch set while lent is null, the new early return would skip the watch decref, whereas the old code decref'd it unconditionally. Given the pairing above this should not arise. The call order inside give_back also stays the same as before: drop watch, rebind self, re-track, decref. Callers of the removed three-argument overload elsewhere in the project probably do not exist, but I still need to search for them.

Tests should pin down three behaviours. When a method is re-lent over a previously lent one, the earlier method, if still held elsewhere, stays bound to its original self. When the instance dies while someone still holds the lent method, that method ends up bound to None. Finalizing the instance gives back every lent method for it and leaves the memos with null lent and watch fields. Refcounts of the instance should be unchanged across a lend and give-back cycle.